The DCI application shows no icon of its own. Its windows and its taskbar or dock entry fall back to a generic icon. On Linux desktops the running app is also not matched to its desktop entry. The app should show its own icon everywhere and be recognized as itself by the desktop.

Right now main sets the organization name ("ZELK") and the application name ("DCI") on QApplication, installs the enter-press helper, and prepares the program directory. Nothing gives Qt an icon or a desktop file identity. Every top-level window therefore gets the platform default icon. On Wayland and similar environments the compositor can't link the process to a .desktop entry, so the dock shows a generic icon even when one is installed. I'll set the desktop file name to the reverse-DNS id io.github.zelk.dci. It must match the installed .desktop file's base name, without the extension, or the match fails.

I'll build one QIcon from a 48 px and a 256 px PNG in the resource system, so Qt can choose the better size for title bars and for large switchers. Then I set it once via QApplication::setWindowIcon instead of on each window. This requires the qrc to gain an icon prefix holding both PNGs. Packaging also needs the matching .desktop file and installed icons, which I still need to check. A quick test is that the window icon is not null and has both sizes available.